When the device sends faster than we drain it, the session throws away the entire receive queue as soon as it passes about 10000 bytes. That is a tenth of a second of stream. Any short hiccup on a busy machine therefore wipes out whole frames, and nothing records that it happened. I want the session to read a backlog of up to about a second of stream in full and deliver every frame in order. Only a truly runaway backlog should lose anything, and then only its oldest bytes. Every loss should be counted so the display can show it: discarded bytes, frames cut short, and overruns reported by the USB bridge.

Today, when the queued count is above `kReceiveQueueLimit`, `ReceiveQueued` purges the queue and calls `DropFrame` on the extractor. The tests pin the edge there: 10001 bytes are purged unread and 10000 are read in one `Read`. Throwing away everything was meant to keep the display close to the unit. With a limit that small, though, a scheduling stall of about a hundred milliseconds is enough to lose data, and the library-level tests already have to space their stalls to stay under that hold. The other problem is that the loss is silent: no counter records a purge.

I will raise the limit to about one second of the stream (the link test uses 90909 bytes). A backlog that large cannot be read with one buffer-sized read, so the session reads it in pieces of `kReadPiece`. Anything up to the limit goes through the extractor piece by piece. Anything beyond it is not purged. I read the excess first and throw those bytes away, because they are the oldest, and what I want to keep is the newest second. A purge would discard exactly the bytes I want to keep. Reading and discarding keeps the window current. The discarded bytes are counted, and if a frame was in progress it is counted as broken and dropped. "AB" followed by "D"+ETX must never splice into a payload, since a checksum lets such a splice through once in 256.

The edges a test has to pin are these. A backlog of exactly the limit is read whole. It takes limit/`kReadPiece` full reads plus one remainder read, never purges, yields every frame including the one that was in progress, and counts no losses. One byte over the limit discards exactly that byte and breaks the frame in progress, so the counts are one broken frame and one discarded byte. Frames after it, such as "KEPT" and "LAST", still arrive. A frame cut short by a new STX is counted as broken. The bridge's overrun bit is read from the modem status before each read. A run of consecutive status reads showing the bit counts as one overrun: the sequence overrun, overrun, clear, overrun must give two. The count also has to be taken before a frame is handed on, so the loss is visible alongside the frame it affected.

Reading a second of backlog quickly also depends on how the link is set up. A streaming open now sets a 4 ms latency timer and USB transfer sizes of 512 in and 4096 out. Parking keeps the 1 ms timer. The expected open sequence grows from 7 calls to 9. The libftdi configure expectation now always includes the latency call, with 4 for streaming and 1 for parking, because the USB parameters have no libftdi equivalent.

The loop needs a short tick of 10 ms for work that is still pending, rather than the 500 ms idle wait. That covers bytes left behind by a failed read and a polling driver that has come back. The tests should show this without becoming flaky. Twenty failed reads, or twenty status polls, must finish within a 5 s bound. At the short tick that is easy even on a busy machine, but at the idle wait it would take ten seconds.

Beyond this file, the link fault test now expects no purges. A two-frame burst must lose nothing. A twelve-frame burst must lose only the excess over the limit, give or take one frame. The fake libftdi should raise the overrun bit when it drops bytes. I still need to check that the frame hand-off exposes the loss counts to the display.